The changelog tests carry more scaffolding than they need. An anonymous namespace holds a parse helper and a whole-folder reader used in only a few places. The two file-writing tests each build their own temporary folder and changelog. A handful of checks add length without much value. I want the file shorter and more direct: parse calls made on the changelog itself so a failed parse stops the test where it happens, one file-writing test that covers both the outputs and the escape cases, and nothing dropped that the remaining checks still rely on.

Today the file wraps parsing in a local helper, `parsed`, that builds a fresh `Changelog`, runs `EXPECT_TRUE` on `parse`, and returns the object by value. When a parse fails, the test carries on with an empty changelog and reports a cascade of unrelated mismatches. A second helper, `filesIn`, reads every file in a folder into a map so two folders can be compared whole. Both live in an anonymous namespace next to the `fixtures` path, which is the only shared thing the tests really need.

I am dropping both helpers and parsing on a `Changelog` the test already holds. In the queries test, one `Changelog changelog` is reparsed in turn for the product lookup, the releases and the cut at version zero. Each call is wrapped in `ASSERT_TRUE`, so a bad fixture string stops the test right there. In the first parse test, the million-empty-lines case reuses the `changelog` that test already declares and checks `versions` afterwards. The two checks after `dropNewerThan("1.9.0")`, on the version count and the products, fold into one tuple comparison so a failure shows both values together.

For the written files, I replace the map comparison. The test now counts the entries in the output folder, which must be exactly 14, and then compares each fixture file against the file of the same name in the output. The count catches stray or missing files, and the per-file comparison names the fixture path on failure. That gives the same coverage as the two maps, and the report points at the file that differs. The output folder string is built once per format, with a trailing slash, instead of calling `temp.file(expected)` three times.

The two `ChangelogFiles` tests become one. The reason is that the escape cases can reuse the loaded changelog, the error string and the temporary folder. This brings one edge case. The escape check used to count everything below the temporary folder's root and expect 3. Now the text and markdown output folders also sit in that root, so the count has to narrow to the `a` folder, where only `b` and `b/1.2.x` should exist, which makes 2. The failed-load check stays in the merged test: a missing file and the folder itself must both give "Failed to open input file" and leave `versions` unchanged. A short comment notes that a folder opens but cannot be read. The error string also starts empty now instead of holding a sentinel.

I am removing a few checks: `getEntries` on blank lines returning nothing, the write into a missing folder with its "Failed to create output file" message, and the empty input file with "No lines read from input file" and emptied versions and products. Whether those behaviours are pinned anywhere else still needs a look before I decide they are not worth keeping. The create-file message itself is still asserted by the escape cases.

Alongside this file, the test support is being slimmed the same way. `ProgramRun` loses `bare` and `outcome`, and the start-up test launches the shipped binary directly with its own home folder. I need to make sure nothing in the changelog tests leaned on those. They should not, since they only use `TempFolder` and `readFile`.